The text and column names of the PMS room table ("vmstable") are written out by hand in several places: the raw table viewer, the lamp resync and the MWI sweep. Each place has its own copy. Reading that table should go through one shared place, so the queries and names stay the same everywhere and a change only needs making once.

At present frmRawPTCEDB keeps its own static kQuery, "SELECT * from vmstable ORDER BY extension1". query() runs it on the named connection, hands the result to m_rows, and fetches until canFetchMore is false. The lamp resync and the MWI sweep also write their own "SELECT * from vmstable", filter on "OccStatus='1'" and read "Extension1" by name. The room-table knowledge is spread around, and it drifts. The guest list has the same problem, and it is being pulled into GuestDirectory::sql.

I will drop kQuery and ask PmsRoomTable::viewQuery() for the text, and the file includes common/PmsRoomTable.h. The viewer still runs a raw QSqlQuery, not readAll(), because the grid model needs a QSqlQuery and not a Recordset. The declaration of kQuery in the header has to go too. A test should check that viewQuery() still orders by the primary extension, and that the viewer still loads every row.